When an awaited reply is queued early while a false head ahead of it is still held, and the set of searched protocols then changes before that hold ends (for example, after recognition loads another frame type), the reply can be found and queued a second time from the kept bytes. Each frame should be delivered exactly once, whatever happens to the searched protocols in between.

In findHeads, candidates for the kept bytes stay valid only while the searched protocols are unchanged. When protocols differs from searchedBy_, the code clears candidates_ entirely and rescans from consumed_. That throws away the record that an awaited reply was already taken and queued ahead of a held false head. The rescan then finds the reply's head again in remainder_ and queues it once more. The wait being over and node frame 2 being adopted are exactly the conditions that trigger this. I could simply keep all candidates, but their protocolIndex values point into the old list and untaken ones must be found afresh. So I keep only the taken candidates from firstCandidate_ on and remap each index through protocols.indexOf(searchedBy_.at(...)). An index of -1 stays -1, and a protocol that is no longer searched becomes -1 too. I also gather their spans, merged where they overlap, and skip any new head found at or inside one of them, so a head inside a queued reply is never taken again. The lookup uses upper_bound over the sorted spans.

The test holds a false head with the system reply behind it while the reply is awaited, and checks that the reply is queued once. It then adopts node frame 2 and feeds a pair of valid frames so that the false head is given up and the walk passes over the reply. Only the pair may come out.